Several source lines in the FAT directory parser run well past the project's column limit. Examples are the one-line IsValidFatTime, the nested kind selection in AddFatDirEntry, and the guarded AddFatDirEntry call in ParseFatDirEntries. The same problem shows up in the exFAT, video, count and file-store code. These lines are hard to read and review, and they break a consistent format. Wrap them to fit without changing any behaviour.

Some long lines in the FAT parser are too wide. IsValidFatTime packs its hour, minute and two-second checks onto one line with the function signature. AddFatDirEntry picks KIND_DELETED_FOLDER, KIND_DELETED_FILE, KIND_FOLDER or KIND_FILE in one nested ternary. ParseFatDirEntries puts its filter on the name (not empty, not "." or "..", not an LFN entry) and the AddFatDirEntry call on a single line. Nothing here is wrong in behaviour; the lines are just too long. The sibling exFAT, video and file-store code is being wrapped the same way, so the whole project ends up with one format.

I stay with pure reformatting, as a formatter would produce. IsValidFatTime gets a normal braced body. The ternary breaks before the colon so the deleted and live branches line up. The if body moves to its own line, without braces, to match the style already used for single statements. I don't split the ternary into helpers or invert the conditions: that would change the code's structure and is a risk for no gain. The expressions, comparison bounds and the order of evaluation must stay exactly as they are. There is no new behaviour to test, so the existing FAT parsing tests only need to keep passing: same valid-time results, same record kinds, same entries added.